The test helpers that drive editor commands (bhatch, offset, paste, wblock, erase, undo and the generic runCommand) sit under a namespace called zqtest. Tests should reach those helpers by the namespace's new name, edstub, so that every call site across the curve, hatch-clone, macro-clone and cross-section tests compiles and reads the same way.

Right now every test calls the command-driving helpers as zqtest::something: bhatchCommand and runCommand in the curve tests, plus extendCommand, offsetCommand, namedCommand, pasteCommand, wblockCommand, copyCommand, eraseCommand, undoCommand, redoCommand, listCommand, insertCommand and the CommandEnd type elsewhere. The namespace is being renamed to edstub, so each of these qualified uses has to follow. The lambdas passed to runCommand and their arguments keep the same form. The assertions, including the expected eOk statuses and the numUndoGroups and closed-size checks, keep the same values. Only the namespace qualifier changes.

I prefer updating every call site over a namespace alias that maps zqtest onto edstub. An alias would leave two names for one thing and hide any call site I miss. The using-declaration for CommandEnd in the clone tests also has to move to edstub. I still need to check that the helper header itself now declares edstub and that no other test file or fixture still says zqtest. The test suite does not change in behaviour, so a clean build and unchanged results from the existing tests are enough to confirm the rename.